The side navigation column hard-codes its colours as hex literals inside its style sheets and icon tints: dot button fill and border, hover fill, the silver gradient on the checked dot, the footer divider, the version label, and the normal and active icon tints. The same shades are repeated across the notification bell, the promo pill and the console overlay. A tweak to the dark theme means hunting down every copy, and the copies drift apart. Route the navigation column's colours through the shared palette the other widgets are moving to, so one change applies everywhere, with the rendered look left unchanged.

Right now SideNavigation builds one large style sheet for m_column with literal colours. The resting dot has a #1A1E24 border and a #111317 fill, hover uses #151820, and the checked and checked-hover states use two-stop gradients: #E8E8E8 to #707174, and #F0F0F0 to #808389. The sideVersion label is #707174, and the footer divider is #414245. On top of that, the icons are tinted at construction with QColor(QStringLiteral("#F5F5F5")) for normal and "#111317" for active. Several of these values also show up in the other widgets being converted. #111317 is the panel colour behind the bell and the promo pill. #1A1E24 is the raised surface used for the bell border and the console step boxes. So the real problem is that there is no single source of truth.

I am adopting the Palette header from ui/widgets, as the bell, promo pill and console overlay already do. Its entries are string-literal macros, and that matters. Because they are macros and not QColor constants or runtime QStrings, they concatenate with adjacent literals at compile time. The style sheet stays one QStringLiteral, and the same token works inside QStringLiteral for the tintedIcon colours. A runtime lookup or an arg()-based template would also work, but it would mean rewriting the sheet construction. It would also break the pattern the sibling files use.

The mapping has to be exact, or the look changes. Shared tokens cover the recurring values: QX_PANEL for #111317, QX_RAISED for #1A1E24, QX_MUTED for #707174, and QX_BORDER for #414245. QX_MUTED serves two roles, the gradient's bottom stop and the version text, because both are #707174 today. QX_PANEL likewise doubles as the dot fill and the active icon tint. The remaining one-offs get purpose-named entries: QX_NAV_DOT_HOVER, QX_SILVER_TOP, QX_SILVER_TOP_HOVER, QX_SILVER_BOTTOM_HOVER and QX_NAV_ICON. That way the shared palette does not pretend those values are shared when they are not. I need to check that Palette.h defines each of these with exactly the current hex values, #F5F5F5 for the icon in particular.

There are a few edge cases. Each macro must expand to a plain string literal, with no parentheses or QStringLiteral of its own, or concatenation inside QStringLiteral fails to compile. The sheet has to stay well-formed after the split literals, so every semicolon and closing brace still has to land where it did. The icon tinting runs twice per button at construction. The palette values are fixed at compile time, so there is no live theme switching to handle, and I am not adding any.

For verification, the most useful check is a test that builds SideNavigation and compares m_column's styleSheet() string against the current expected text. A matching comparison for the divider sheet would cover the footer. It could also sample a pixel of the normal and active icons to confirm the #F5F5F5 and #111317 tints. That pins down that the refactor is purely a change in representation.